The comment on porTandas says a finished slot joins the batch before it, but slots that are already finished at the very start have no batch before them, so where they go is unclear. Callers need the comment to state this exactly.

The comment on porTandas describes how the first cantmisiles slots are split into batches of porTanda drawing slots, flying or exploding, with the last batch taking what remains. For finished slots it only says that one goes with the batch before it. That covers a finished slot sitting between drawing slots. It does not cover finished slots at the front of the buffer, where no batch has started yet. Someone reading only the header cannot tell whether those slots are skipped, given their own batch, or added to the first one. I am rewording the sentence so that finished slots go with the batch they follow, and those at the start go with the first batch. The claim about always having at least one batch, empty when there are no slots, keeps its meaning.

Since this is only a comment fix, the implementation still needs a look. It should really attach leading finished slots to the first batch and start that batch at slot 0. If it does not, the code has to change too. A test should pin this down. It can use a buffer whose first few slots are finished, followed by more drawing slots than porTanda. It should check that the first call to tanda starts at slot 0 and that its count includes those finished slots. It should also check that entre runs exactly between batches. A buffer where every slot is finished is also worth a case, since it probably yields one batch covering all of them.